When crawling a list of websites with a per-site page limit, a page from the first site that is still downloading when that site hits its limit can arrive after the crawl has moved on. It then gets indexed and counted against the next site's limit. Late pages should be dropped, not charged to the next site.

In ProcessFetchedPage, the only gate after the stop check before a page is processed is the limit check. If RestrictNumOfIndexFiles is 1 and m_sitePagesIndexed has reached NumOfRestrictIndexFiles, the URL is marked done with code 3 and skipped. When the crawl switches to the next site in the list, the counter probably resets and m_siteUrl changes. A fetch still in flight from the previous site then passes the limit check and is indexed as one of the new site's pages. I add a second condition: if record.siteUrl differs from m_siteUrl, treat the page like one over the limit. It is over its own site's limit anyway. Comparing site URLs is simpler than trying to cancel outstanding fetches on a site switch. I still need to check that record.siteUrl is filled in for every fetch.

For the test, I make p3 of the first site drip slowly, and make the second site's q.html drip slower still. That way p3 lands while the second site has one page. The test must confirm that p3 is not indexed and that both of the second site's pages are.